The factory tests check a few narrow behaviours, such as the core's sender being made once and shared, but nothing checks that each COS type builds the right family of objects. A type could end up with the wrong core, sender or API class, or with one missing or extra, and no test would fail. I want one table covering every supported COS type, stating which core, sender and API classes each should produce. Registered cores must match their entry exactly. Types whose core is not built yet should be reported without failing, so the table can be written in full now.

Today a test gets a COSInstance from COSFactory::getCOSInstance and checks single properties of it. The instance exposes a coreTable keyed by COS type and a set of API pointers: baseAPI, ewalletAPI, fpAPI, authAPI, devAPI, skfAPI, diskAPI, testAPI, readerAPI, prodCtrlAPI and rtvbAPI. Which of these are filled, and with which class, depends on the core registered for the type. That mapping is the factory's main job, yet nothing pins it down, so wiring a type to the wrong family goes unnoticed.

I'll write the expected mapping as a static table, one row per COS type. Each row holds the core class name, the sender class name, and one name per API slot other than ewalletAPI, with an empty string where the slot should stay null. Several types share a core: 13 to 15 use SageDiskCore, and 31, 35 and 38 use EWalletLoaderCore. Listing every type explicitly makes that sharing visible instead of implied. The numbering has gaps, for example 8 and 18, and the table follows the supported set rather than a range. I'll also assert that the table holds 45 rows, so a row dropped by accident shows up as a failure.

For the comparison I'll take the dynamic type name of each pointer through typeid and demangle it with abi::__cxa_demangle. The other obvious route is a dynamic_cast to each expected class. That would pull every concrete core and API header into the test and stop it compiling whenever a core isn't built yet, which is the very case I want to tolerate. Comparing names keeps the test independent of which cores exist. The cost is a dependency on the GCC/Clang ABI header and on the classes being polymorphic, so that typeid(*object) gives the dynamic type. I believe they are, since they are used through base pointers, but that still needs a look. Demangled names include any namespace, so the unqualified expected strings hold only if these classes sit in the global namespace, which is probably the case and is worth confirming. A null pointer maps to an empty string, so an empty slot in a row means "must be null". If demangling fails, the helper falls back to the raw name, and the buffer is freed with std::free.

Cores that aren't built yet are handled with COSFactory::coreMaker: when it returns null for a type, I add the type to a list of missing types and skip it, and the list is printed at the end. This lets the full table land now, while each core that gets registered later is checked automatically without editing the test.

For each registered type the test creates an instance with a null first argument and asserts COSAPI_RET_OK. It then compares the core found in coreTable at that type, the sender, and every API slot, and releases the instance with COSFactory::releaseCOSInstance. ewalletAPI is expected to be null in every row, so I check it directly as null rather than through a table column. SCOPED_TRACE on the type number ties each failure to its row.

Besides the test I need includes for cxxabi.h, cstdlib, typeinfo and iostream. The expected names must follow the real class names exactly, including DevAPI_CCIDLisenceKey as it is spelled now. If someone renames that class later, the test will catch it.